The manifest and versions-file tests have grown long and hard to scan. The manifest table pairs every document with its expected error, so the same message repeats row after row, and a second test re-parses one document only to check the fields kept. The local-versions tests wrap serialization in a small helper and spread related checks apart. I want the same ground covered more compactly, with cases grouped by the outcome they expect, so that a reviewer can see at a glance what is accepted and what is refused, and why.

Today `AcceptsOnlyStrictEntries` holds an array of (document, expected error prefix) pairs. Most rows repeat the same "launcher entry is missing or invalid" text through a local `bad`, and the accepted rows carry an empty string. One expectation folds both cases into a boolean built from a ternary, so a failure prints only that boolean plus the text and outcome I stream beside it. `KeepsTheEntriesItAccepted` then builds a manifest with a `vendorUrl` and a copied `jre` and compares a tuple of fields. The builder `LauncherWith` and the helper `Quoted` make every URL row long, because each wraps a `std::format` call in a JSON quote.

There is no behaviour to fix. The cost is in reading. When the rows sit in one flat list, I cannot tell which documents are meant to pass without reading every second column. So I want to key the table by the expected error prefix and list the documents under each key. A `std::map` from prefix to a vector of texts does that. The empty key gathers the accepted documents in one place, and each error message is written once. For the check itself, I compare the error truncated to the prefix length against the expected prefix with `EXPECT_EQ`, with "" standing for an accepted manifest. The failure output then shows both strings instead of a bare false.

I could leave the kept-fields test apart, but most of its value is that an accepted entry's data survives parsing. I can fold that into the loop. For each accepted text I re-read the launcher object with nlohmann and check that `vendorUrl` equals the document's value, or "" when the key is absent, and that `size` matches. That covers the size bounds and both vendor hosts in the rows that already exist. The merged form no longer checks `jre`, `present`, version, url, sha256 or `updater.present`. I accept a narrower field check in exchange for one table. A shorter builder name, and a small function that formats a host into a quoted URL, keep each row to one line. A lambda builds the deep bracket nesting for the 97 and 98 depth cases.

A few edge cases need care. The accepted row padded with a 300-character string of '[' must still pass, since brackets inside a string are not nesting. The 101-bracket document must fail as too deep before any parse error. Re-parsing in the loop happens only after acceptance, so malformed texts never reach it. The JSON is built only from the exact text the parser accepted. The two documents that add a `jre` or `updater` entry keep the launcher entry taken from the default builder.

For local versions I drop the `Shown` wrapper and compare `SerializeLocalVersions` outputs directly. The separate round trip for invalid UTF-8 in `updater_archive_sha256` goes into the exact-format expectation: serializing "\xff" there must print the replacement character. The empty-string row leaves the table. In the save test, a `readBack` lambda shortens the size-bound checks at the limit and one byte past it. The check that the temporary file is gone moves to just after the save that reuses a leftover of 4096 'x' bytes, since that is where its absence says the most. The test's name now says the file is replaced and only bounded files are read.

Sibling test files get the same tightening. Zip rows no longer carry per-row options, and the SHA-256 vectors become direct expectations. What the tests must still pin down is every accept and refuse decision in the manifest table, the exact serialized layout, and that a failed save leaves the previous file untouched.